The nomogram geometry names, such as Width, Height and PlotLeft and the functions XOfDp and YOfQ, use a capitalised style that clashes with the rest of the project's naming. That inconsistency makes the code harder to read and review. Bring the names in line with the project convention of k-prefixed constants and camelCase functions, keeping behaviour the same.

The nomogram header declares its dimensions, plot frame, axis ranges and mapping helpers with capitalised names like Width, Height, XOfDp and FlowOf. Elsewhere the code uses the k-prefix for constants (kRowHeight, kBottom) and lower camelCase for functions. I am renaming the header to kWidth, kHeight, kPlotLeft, xOfDp and so on. In this sheet file, paintNomogramBox scales the painter by target size over nomogram::Width/Height, and sheetLayout derives the nomogram box width from its height and the same aspect ratio. Both need the new names. The arithmetic stays identical.

This is a pure rename, so I keep values and call shapes untouched. Every user has to follow: the drawing code's grid and axes, and the PDF test that maps nomogram pixel coordinates onto the page. The test also calls helpers like PdfInfo and InstallLookAndFeel, which are probably renamed in the same pass. The existing PDF test, which checks the plot-frame corners and page text, should still pass unchanged apart from the names.